A free-space fill overwrites free data blocks but says nothing about the file system's free records (inodes, MFT records). Deleted files' records can still hold attribute values. When the user asks for records to be covered, the fill should say what that costs before it starts and report progress and a final count. When no record pass runs, it should say that freed records may still hold attribute values.

The job's event vocabulary today ends with FillStarted, FillCovered and FillEnded. No event carries anything about records, and no Reason fits a notice that records were left alone. The fill code needs four things to report. Right after FillStarted it reports the planned pass, with the free record count from VolumeSpace and an estimated duration, ahead of any warning. During the pass it sends running counts. After the pass it sends a final count. Where no pass could be prepared and the volume was filled, it raises an info notice. I'm adding RecordPassPlanned and RecordsWritten, with a final flag, to the Event variant, plus a kAttributesMayRemain reason.

I'm using one RecordsWritten type with a flag rather than two separate types. The window front then treats a non-final count as status text only and gives only the final one a row. Adding to the variant means every std::visit over Event needs an overload for the new types, so the RowMaker and any other visitors probably need a look. A test should check that the final RecordsWritten reports the pass's count. It should also check that the notice appears only when nothing was prepared and the fill succeeded, and not on in-memory volumes.